The position-file fuzz target seeds its corpus with one position whose sub-application child holds a single child position. Nothing in the corpus reaches positions that nest children's positions inside each other. So the fuzzer has no starting point near a nest as deep as a running nest allows, one level deeper, or many levels deep where each level claims far more objects than its bytes could hold. I want the empty corpus to also start with those nested cases. At startup the target should confirm that each one gets the expected verdict, accepted or refused, and stop loudly if it does not.

Today `LLVMFuzzerInitialize` builds one position with `Seed()` and parses it against `Expected()`, trapping if the check is not `PositionValid`. It writes that seed as seed.vpp into the first corpus folder given, when that folder is empty. The sub-application object (handle 8, info 7, type 9) always carries the same child: a frame block of one layer, room for 16 objects, a 30-byte program in one group, and then `ChildPosition()`. Object info 7 in `Expected()` has no definition, so nothing tells the parse which options the sub-application was given.

The parser now bounds counts by the bytes left and limits how deep a file's nest is walked. The fuzzer should start at exactly those edges rather than wait to stumble on them. I'll take three nests from the shared nestedpositions support instead of hand-writing recursive positions here. The other fuzz target and the new test use the same builder, so all three agree on the layout and on where the limits sit. The seeds are: depth 7 with one object, which must be read; depth 8, which must be refused; and depth 36 with 65536 counted objects at each level, which must also be refused.

To carry a nest, `Object` takes an optional pointer to the nest bytes. When it is given, the child's frame block becomes one layer, room for 16 objects, no program and no groups. After that block comes the nest's size and its bytes, and the function returns early. `Seed` passes the pointer through to the handle-8 object. An overload `Seed(const NestedSeed&)` fills a `Nest` named "Child", saved in frame 1, with the seed's depth and with `childObjects` and `childCapacity` both set to the seed's object count. Object info 7 in `Expected()` also gets a sub-application definition with no option, rearranged into memory form with `RearrangeDefinition`. The parser probably needs it to decide what a child's record may contain. This adds includes for the object-infos startup header and the support header.

One subtlety is the depth arithmetic. The frame's own children already sit one level down, so this file's nest can be one level less deep than a running nest allows. That is why depth 7 is the deepest accepted here and 8 is the first refused. I'll state this in a comment, because the numbers otherwise look arbitrary.

Startup now collects name and bytes pairs, with seed.vpp first and the nested seeds after it. It parses each one and compares validity with the expected verdict: always read for the plain seed, and the table's `read` flag for the others. Any mismatch goes to a small `Refuse` that prints the file name, the check number and the reason, then traps. That message tells whoever runs the fuzzer which seed drifted. All the seeds are written into the empty folder under their own names, and the loop still stops at the first corpus folder.

This startup check is the regression guard inside the fuzzer. If the depth limit moves, or the count bounds loosen so the 36-deep seed is accepted, the target fails at once. The separate test with an allocation ceiling pins down the other half: a refusal of the many-deep, over-counted nest must hold little more memory than the file itself. That check belongs there rather than here, because the fuzzer does not measure memory.